A request that must reach a job this side has just launched, such as a stop, can go out before that job has registered with the dispatcher. The job's id comes back in the launch answer, but the job only starts some time later, so an early request arrives for a job nobody knows yet. Such requests should wait until the job's start notification, then go out in the order they were made. They should be dropped if the job ends without starting, if the connection is lost, or if the caller withdraws them. Requests for jobs that are already known, or were not launched here, should still go out at once.

Today `send_event` checks the peer, takes a request number, registers the pending request with the answer handler and pushes it onto `send_queue` straight away. The job tracker only knows jobs from their notifications, as started or ended. A job whose id this side got from a launch answer is neither until its TASK_STARTED arrives. So in the gap between the launch answer and the start, a stop aimed at the job has nothing to wait on and goes out too early.

The wait has to live in the tracker, under its existing spin lock. There is a window between checking a job's state and keeping a request for it, and the start notification must not slip through that window. A caller could instead block on `wait_job_started`, but that ties up the sending thread for an unknown time, and a stop should not block. So the tracker records launched jobs with `mark_job_launched` and keeps requests per job. A single check-and-keep call, `defer_until_started`, returns `send_now` when the connection is lost, when the job has started or ended, or when it was never launched. In those cases the event stays with the caller. Otherwise it takes the event and returns `kept`. The connection registers the request first, so the answer handler already has it pending, and then asks to defer. If the answer is `send_now`, it pushes the request as usual. This covers a job that started between the connection's first look and the deferral.

On TASK_STARTED the kept requests are collected under the lock. They are handed to a deferred sender that the connection installs, which pushes onto `send_queue`, and that call happens after the lock is released. This mirrors how waiters are notified outside the lock, and it keeps `send_queue` from being entered while the spin lock is held.

The edge cases are these. On TASK_ENDED without a start, the kept requests are dropped, and the answer handler is what fails them; that path probably needs a look to confirm it really does. `on_connection_lost` clears everything kept. `reset` forgets the launched jobs along with the ended ones, so a new connection does not hold requests for launches from the old one. A caller that gives up can withdraw its requests with `take_back_deferred`, which reports whether anything was there.

The test should pin each of these down through a sender that records request numbers. A job not launched gives `send_now`. A launched job keeps two requests and sends nothing until its start, then sends both in order, and later requests go at once. An end without a start drops what was kept, so a later start sends nothing. `take_back_deferred` returns true once, then false. Connection loss drops what was kept, and `reset` clears `is_job_launched`. In every call, the caller's event pointer should be null exactly when the request was kept.